The headless loop and the Qt loop each carry their own copy of the blocking cross-thread Send logic. Each has its own pending/running/done/abandoned bookkeeping, condition variable and shutdown handling. The two copies must stay in step by hand, and a fix to one can silently miss the other. I want a single shared implementation of "run this on the UI thread and wait, unless the loop closes first". Both loops should keep today's behaviour: Send returns true when the task ran, returns false when the loop was closed first, and a sender blocked at shutdown is released.

Today HeadlessLoop::Send works like this when called off the UI thread. It creates a shared SendState, locks mu_ and returns false if closed_ is set. Otherwise it records the state in pending_sends_ and pushes a wrapper onto queue_. The wrapper captures the task by reference, flips Pending to Running, runs the task, then marks it Done. The sender waits on send_cv_ until the state is Done or Abandoned. Close sets closed_, marks every still-Pending entry Abandoned and wakes the senders. QtLoop has the same code, except it dispatches through QMetaObject::invokeMethod on receiver_ and runs the task via Work. The two differ only in how the wrapper is delivered and how the task is run.

So I will move that state machine into a SendGate member, gate_. It is parameterised by a post function and a run function, which keeps each loop's delivery path its own without a shared base class. Both loops then call gate_.Send with a lambda that calls Post(std::move(wrapper)) and one that calls t(), and Close just calls gate_.Close(). For headless, this routes through Post instead of pushing to queue_ directly. I need to check that Post enqueues and signals cv_ the same way. I also need to check that nothing else in either loop still reads the removed closed_, or in the Qt loop the removed mu_. QtLoop::Closed becomes gate_.Closed(). In the Qt loop the task used to go through Work and is now called directly once Post delivers the wrapper, so I must confirm Post still ends up running it in an equivalent context.

The edge cases to preserve are these. The task is held by reference, so the sender must not return while the wrapper can still touch it. A task that is already Running when Close arrives must run to completion and report true. A wrapper reached after Close must not run the task. Tests should pin four things. An off-thread Send runs and returns true. Send after Close returns false without running. Close releases a blocked Pending sender with false. Close during a running task still waits and returns true.